When a polygon shapefile has a ring that passes through another ring's first node, reading it splits the rings in the wrong places. Saving it back the same way can corrupt it too. Polygon rings should survive a read and a save exactly as the file's parts define them.

Today the table file keeps only the geometry blob in Image. TShapefile::Open rebuilds each object with TGeomObject::CreateFromVariantGeom, so the ring boundaries come from the blob's node list alone. If a second ring goes through the first ring's start node, the node list cannot tell where one ring ends and the next begins. The importer now reads the part starts and works out the ring counts, so those counts need somewhere to go. I'll have TExternalDataFile carry a parts array next to m_image. SetImage takes it as an optional argument that defaults to empty, so existing callers that pass only a blob keep working.

I'll add two helpers so callers don't handle blob and parts separately. ImageObject builds the object and applies SetSubs only when parts are present. SetImageObject saves the blob together with the object's Sub() counts, or stores Null when the blob is empty. Open and SaveAs in the shapefile then switch to these helpers. Tests should cover a second ring passing through the first ring's start, a ring touching its own start staying one ring, and an open ring being closed on its own.